The chart overlay falls short in several ways. It does not follow the chart plotter's day, dusk and night colour schemes, so at night it stays bright over a dimmed chart and hurts the watchkeeper's night vision. A click on the chart picks only one message, even where several overlap, and a small drag can read as a click. There is no legend on the chart that says which colour means which category. Every draw rebuilds the frame from scratch. The overlay should dim with the scheme, and a click should pick sensibly among overlapping messages. It should also have a legend that can be switched off in the settings, and it should not redraw work it has already done.

Today the plug-in class overrides MouseEventHook and the render hooks, but it has no SetColorScheme override. The host base class is gaining a virtual SetColorScheme(PI_ColorScheme) with an empty default, so the plug-in never learns when the host dims to dusk or night. I will override it in the class and put its body with the overlay code. It dims the overlay, and it darkens the plug-in's own windows, because they sit over a dimmed chart too. The host now has a View menu and a --scheme option, so I can drive all three schemes by hand.

For clicks, the class has HitTest(lat, lon), which returns the one nearest message, and a click_timer_ with a burst window of kClickBurstMs. That gives a single answer even where areas overlap. I will add HitTestAll, which returns every visible message a click touches, in store order, by the same rules as the free function. A press and its release are only a click if they stay close together. I will remember the press position in press_x_ and press_y_, guarded by press_armed_, and accept a release within kChartClickSlopPx (4 pixels). Anything further is a pan and passes through to the chart. The picked message goes through one place, SelectFromChart. It highlights the message, names it, and selects its row in the list, so all three stay in step. I still need to check how the existing burst timer works with repeated clicks on the same spot. Cycling through the messages from HitTestAll is the probable use, but I will look at the current timer handling before deciding.

For speed I could cache inside each render hook. A single shared orvane::FrameCache is better: it holds the built frame and the geometry boxes. I keep it as a shared_ptr forward-declared in the header so the header does not pull in the overlay internals, and reach it through frame_cache(). The hit-test functions now take an optional GeomIndex, so clicks can skip geometries whose box is out of reach and still give the same answer. The cache has to be dropped whenever the store, filters, scheme, legend or viewport change. Missing any of those would leave a stale chart on screen, so I need to go through every setter carefully.

The legend gets SetShowLegend, placed next to SetPatternFill, and a show_legend setting. The Overlay page of the settings dialog gets a checkbox for it and a corridor width spin control. The dialog must follow SetShowLegend when it is called from elsewhere, not only when the box is clicked.

Edge cases: a press can come in with no viewport (has_vp_ false), so a release with nothing armed must do nothing. A press that leaves the canvas should disarm. A click on empty sea returns an empty list and should clear the selection or leave it alone, never crash. A highlighted hidden message still counts in hit tests.

For tests, I will expose frame_builds(), the number of times a frame was built rather than reused. Two identical draws should build once, and a change of scheme or filter should build again. HitTestAll on overlapping areas should return them all, in store order. HitTest with the index must give the same answer as without it. A press and release 4 pixels apart is a click, and 5 apart is not. The dialog test checks the legend checkbox in both directions and the colour line.